SOURCE_DATE_EPOCH is honoured only for the DTSTAMP of exported calendar events. Today's date in host workbooks and saved macro workbooks still comes from the real clock, so the same command cannot produce identical output twice. All of them should follow the same clock.

StampNow in the CLI reads SOURCE_DATE_EPOCH itself. It parses it with strtoll, accepts it only when the whole string is consumed and the value is not negative, and otherwise falls back to time(nullptr). LocalToday in the host workbook code and the one-argument SaveMacroWorkbook each call time(nullptr) and localtime_r directly. So packagers and fixtures get fixed event stamps but drifting dates. I could copy the env check into those two places, but that would leave three parsers that can disagree. Instead I'll move the parsing into one shared function in common/dates. I'll move LocalToday there too, built on that clock, and have StampNow call that clock and SaveMacroWorkbook call LocalToday.

The edge cases: an empty string, a non-number like "soon", trailing junk like "12x" and "-5" should all fall back to now, and "0" is a valid epoch. A test should check these cases with TZ forced to UTC and the environment restored afterwards. It should also check that a fixed epoch gives the expected local date.